The JournalTotals code names its Entry variables and parameters with the single letter `e`. This happens in readCells, release, addTo, subtract, refreshExtremes and range, and in the matching header declarations. The name is hard to search for and hard to read next to other one-letter names such as `a`, `w`, `q` and `v`, some of which hold parts of the same entry. I want every Entry variable named `entry`, so the code reads plainly and a search finds each use. Behaviour must not change at all: same totals, same extremes, same handling of blank and non-number rows.

Today every function in JournalTotals that handles a single row's data calls it `e`. readCells builds `Entry e` from the weight, unit and quantity cells. release takes `const Entry &e` and returns wide slots to m_freeWide. addTo and subtract take `e` and update an Accumulator. refreshExtremes loops `for (const Entry &e : m_entries)`, and range binds `const Entry &e = m_entries.at(r)`. The header declares add, addTo, release and subtract with a parameter named `e`. Nothing here is broken. The trouble is only reading and searching: `e` sits beside `a` for the accumulator, `w` and `q` for the decoded numbers, and `v` for the double value. A text search for `e.` also matches far too much.

The fix is a pure rename to `entry` in every place an Entry is bound. I could also rename `a`, `w`, `q` and `v`, but `e` is the one that stands for the core record and turns up most often, in field accesses like `e.weightDecimals` and `e.quantityDecimals`. The others are short-lived locals inside a single function. I keep this step to the Entry name so it stays easy to review as having no effect on behaviour. Renaming the other locals can be a separate step if it is wanted.

I have to check that `entry` does not clash with anything in scope. Inside the member functions that would mean a member or local already called `entry`. The members I can see use the `m_` prefix (m_entries, m_units, m_notNumbers, m_freeWide), so probably there is no collision, but I will look over the class declaration to be sure. The type is `Entry` with a capital letter, so `Entry entry;` is legal and reads clearly. In range, the loop variable stays `r`, and only the bound reference changes.

Every expression must keep its exact form. Examples are `notNumbers += entry.weightDecimals == NotNumber`, `rows += entry.weightDecimals != Blank`, the `>= 0 && (... & Wide)` tests in release, and `units[entry.unit]` and `m_units[entry.unit]`. I will rename mechanically and not retype any condition, because a slip between `<` and `<=` or between `m_units` and `units` would be a real bug hidden inside a rename. In readCells, `keep` takes the decimals by reference, so `keep(w->mantissa, entry.weightDecimals)` must still pass the member itself. It must not pass a copy.

The header has to change too, so the declarations of add, addTo, release and subtract match. Parameter names do not have to match for the code to compile, but leaving `e` there would defeat the point. The inline `add` body calls `addTo(m_units, m_notNumbers, entry)` and needs the same rename. I should grep the rest of the file for any remaining `Entry &e` or `Entry e` that I might have missed, for example in read or in code that replaces rows.

No new test is needed to cover a rename. The existing tests for JournalTotals should pass unchanged. It is worth confirming they cover the cases most likely to expose a slip. Those are non-number weights counted in the not-number total, blank rows left out of the row count in range, wide values released back to the free list, and extremes going stale after a subtract and then being recomputed. If there is no test for subtracting the current minimum and then asking for the extremes, adding one would pin down refreshExtremes.